Magnified pictures are drawn slowly with bilinear filtering. Many adjacent output pixels read the same two texel columns, but each pixel still does a full four-tap blend. The vertical blend of each texel column should be computed once per row and then reused for every pixel that reads it. Every kernel set, scalar and SIMD, should provide this, and the results must match the existing bilinear output bit for bit, tint included.

Today the scalar kernel table has only BilinearRow, BilinearRows, SampleAffineRun and ModulateRow besides the writers. Each pixel of a magnified span calls Bilinear on four taps, even when neighbouring pixels share the same texel pair. The SpanKernels struct is gaining two entry points: one that blends each column down once, and one that blends across pairs of columns picked by per-pixel left and right indices and weights and then applies a tint. Because the struct is aggregate-initialized by position, the scalar table has to list BlendColumns and BlendAcross right after BilinearRows, in the same order as the struct. BlendColumns maps directly onto BlendVertical with the orMask ORed into both taps. BlendAcross looks up the two indexed columns, calls BlendHorizontal with the low byte of each weight, and passes the result through Modulate with the tint. I could skip the modulate when the tint is white, but the struct comment says a white tint changes nothing, so calling it every time keeps the scalar path simple.

The risk is rounding. BlendHorizontal has to round exactly as Bilinear does, so the two-step result must equal the four-tap result. The test should cover indices that repeat, run reversed, wrap around, and have left equal to right. It should also cover weights of 0 and 255, wy of 0 and 255, a non-zero orMask, and both white and non-white tints, compared against the reference bilinear followed by the reference modulate.